When the player's problem-note (non-vocalizable) check is switched on or off, the MIDI panel's view keeps showing the old state until something else forces a repaint. The panel should repaint and relay out its status buttons as soon as that check changes, whoever toggles it.

Right now followDisplaySettings gathers a snapshot of the settings that affect drawing: grid, note-name type, local octave numbering, tonic note name, transpose enabled, temp and instrument transpose. It probably compares that snapshot with the previous one to decide whether to repaint and relay out. The problem-note check is not part of that snapshot. So toggling it leaves the snapshot equal, and the panel never reacts, even though highlighting problem notes changes what is drawn.

The fix is to add a problemCheck member, defaulting to false, to that snapshot struct. Then I fill it from player->isNonVocalizableCheckEnabled() next to the other player-derived fields, and update the method's comment. It is read only when ThePlayer() exists, so with no player it stays false, like the transpose fields. I still need to check that the struct's comparison covers the new field. It also needs to be called when the check is toggled. A test should flip the check and assert that a repaint happens.